Adding a pane to the reference list always closes whichever pane is open. A caller that appends panes while the reader is looking at an open one, such as nested diagrams branching at the current move, loses that open pane. It should be possible to append a pane and leave the open pane as it is.

Today PaneStack::Append closes any open pane before placing the new header. It unpresses the open header, resets open_ to -1 and clears laidOutWidth_. That keeps filling a list linear, because with nothing open only the new header needs placing. But every lazily built pane added through AddPane, and so through ReferenceList::Add, collapses whatever the user had open. The game record is gaining diagrams that branch from a stored diagram at a given move. The list will probably want to add those branches next to an open diagram without disturbing it.

I'll add a keepOpen flag, defaulting to false. It runs through ReferenceList::Add, the lazy AddPane overload and Append, and Append skips the close step when it is set. The default keeps existing callers unchanged. Only the lazy overload gets the flag, since the eager one has no caller that needs it.

When a pane stays open, the placement for the new header probably needs a check, since the linear-fill comment assumes nothing is open. Tests should pin down two things. With keepOpen, the open pane and its pressed header survive an append. Without it, the open pane still closes.